The publisher and the console share one mutex and condition variable with their MQTT connection. Every connection call must be made with that lock held, and the broker's news arrives on the network thread with the lock already taken. This ties the connection's state to whoever owns it, makes shutdown ordering fragile, and turns the network loop every 100 ms even while connected. The connection should guard itself, and its owners should guard their own state when the news arrives. Reads should be queued as JSON fields rather than raw text. Errors should carry a kind, not only a message. Behaviour seen by users should stay the same.

Right now the Publisher hands its own mu_ and cv_ to the Connection. The connection reads and writes its state under that mutex, and the listener calls (connectedLocked, disconnectedLocked, acknowledgedLocked, messageLocked, turnLocked) arrive with it already held. The one exception is problem(), which comes without the lock. The publisher uses connectedLocked() to answer isConnected() and to gate pumpLocked(). In stop() it keeps holding the lock through quitLocked and endLocked(lock, kThreadEndMs). This works only because both sides agree on one lock. The connection cannot keep its own invariants, and the network thread has to hold a foreign mutex while it runs libmosquitto callbacks.

The connection header is being reworked so that the connection keeps a mutex of its own and never holds it while it calls the listener. I follow that on this side. The callbacks become onConnected, onDisconnected, onAcknowledged, onMessage, onTurn and onProblem, and each one but onProblem takes mu_ itself. Since I can no longer ask the connection whether it is connected while holding my lock, I keep a flag, online_. onConnected sets it and onDisconnected clears it. It drives pumpLocked, onTurn, isConnected and the offline-status wait in stop(). Calls from pumpLocked into connection_.publish happen under mu_. The lock order is therefore mu_ first, then the connection's lock, and never the reverse, because the connection calls out without its lock held.

stop() is the hard case. The network thread's final news (onDisconnected, and possibly a late acknowledgement) now takes mu_. If I kept holding mu_ across end(), the thread could block on that lock while I wait for it to finish. So I copy status_.acked into a local, unlock, call quit(clean) and end(kThreadEndMs), then lock again before setting abandoned_. The wait for the offline acknowledgement used to rely on the connection waking cv_. Now onDisconnected notifies cv_ so the wait ends when the link drops. onAcknowledged notifies on every acknowledgement, not only for responses, so both the drain and the status wait see progress. The drain's done check uses ended(), which needs no lock from me.

Since the loop now wakes on news and on handed-over messages, turning every 100 ms while connected is wasted work. onTurn only does once-a-second jobs: status counts and batching removals. I set turnMs to 1000 in ConnectionOf and add a comment saying why. ConnectionProblem now carries an Error with a kind. Login refusal becomes kind Denied, read through loginRefused(), and message() builds the QString. I take the message out before the queued lambda instead of capturing the whole struct.

Other changes go with this. The queue now takes QJsonObject fields and the reader options directly. So publishRead and publishEvent take fields. The byte overload parses the text and ignores anything that is not an object, which replaces the old trimmed-brace check. queue_.sync() returns Result<void>, so storeFailed takes an Error and turns its message into a string for the signal. savedPresent() goes away because openQueue's answer now carries the present set. The Console also needs to stop locking around quit/end and to lock inside its own callbacks. Any other caller of savedPresent or of the byte-only publishEvent still needs a look.

Tests should check these points:
- stop() returns promptly with a live broker and with an unreachable one, without deadlock.
- The offline wait ends early when the connection drops.
- isConnected() follows the connect and disconnect callbacks.
- Byte text that is not a JSON object is ignored.
- A login refusal still emits loginRefused with the right first-connection flag.
- A sync failure still emits storageFailed with a readable message.